Page status lines, such as the export progress line on the report page and the printing status, show up even before there is anything to report. The printing status even shows a placeholder "状态". Such a line should stay hidden until the first real message arrives, so the page doesn't show meaningless or empty text.

Today LabelStatus::showStatus only sets the label's text and then repaints it, throttled to at most once every 30 ms while the work runs. It never touches visibility. A label that has never received a status is therefore always on screen. On the printing page it even starts with the text "状态". I want the label to be visible exactly when it has something to say, so I tie visibility to the text inside showStatus: an empty text hides the label, any other text shows it. Putting this in the shared status view covers every page that uses it, so I don't need a show call at each call site. It also lets a later empty text clear the line again. The printing label then needs to be constructed without the placeholder text. I also have to make sure each page starts with its label hidden. A label built with no text probably stays visible by default, so the pages may still need an explicit hide at construction, and I need to check that.

The test on the report page should pin both states down. The export progress label must be hidden before the export button is clicked. After the click it must be visible and read "导出借阅报表成功！". The existing checks on the exported workbook stay as they are. I'll update the class comment to describe the hidden-until-first-text behaviour.